Every integration test fixture in the uploader builds its own app data folder by hand. Each one joins a data home with the app identifier, creates the private directories, fills in Settings with the fake studio's address and a test token, and writes settings.json and queue.sqlite paths itself. The reliability test repeats all of this. When the folder layout or the signed-in settings change, every copy has to be found and fixed, and the copies drift apart. The reliability fixture should set up its data folder, signed-in settings and queue location through the common test support used by the other suites.

Today the Reliability fixture's SetUp sets data_home to root + "/data" and data_dir to data_home plus app::kAppIdentifier, and calls app::create_private_dirs. Then prepare() builds an app::Settings by hand with api_base from fake->http_base() and token "test-token" and saves it to data_dir + "/settings.json". Both prepare() and rows() open the queue at data_dir + "/queue.sqlite", and start_and_resume hands data_home to CommandHost. The queue commands and upload commands suites carry the same code, and the upload one hardcodes "com.tarvix.uploader" rather than the identifier constant, so the copies have already begun to drift.

I am moving all of these onto a shared helper in tests/support/app_data.hpp. It has a support::DataHome that creates the private dir when it is built and exposes home, dir, queue_path(), save() and saved(), plus settings builders: signed_in(api_base), signed_out(api_base), paired_camera() and wedding_job(folder). In Reliability I make the member a plain support::DataHome data{root + "/data"}. That works because root is declared before it and is initialised from tmp first, so member order covers it. One thing changes here. Directory creation was an ASSERT in SetUp and now happens in the constructor, so DataHome has to report a failure loudly by itself instead of leaving it silent. I also drop the data_home and data_dir strings entirely. No other code in this fixture needs them once queue_path() and data.home exist. The upload suite keeps its strings, since its existing tests use them and it switches homes per table case.

I could have kept a small local helper in each fixture, but that just moves the duplication around. A single support header lets the engine unit test also use signed_in and wedding_job<app::StartArgs>. The n_files, rounds and seed setup in SetUp stays exactly as it is.

Behaviourally the test should be unchanged. The fake studio still gets the token it expects. The queue still lives where the host's setup step repairs it, so that step still finds the rows. The reliability rounds themselves are the check. Resume must still succeed, and rows() must still read the enqueued paths from the same database that prepare() wrote. If DataHome put the queue somewhere other than where CommandHost looks under data.home, resume would find nothing and the run would stall at its wait.